Installs of a copy sitting in the daemon's own staging folder (the kind an archive install leaves) are now moved into place rather than linked or copied. The crash tests do not cover that path. I want them to show that killing the daemon at any step of such an install leaves an existing asset whole, in its old version or, once stored, its new one. A new asset must be either absent or installed whole with its record. No temporary folder may be left in the local folder, and the staging folder must be gone after the restart.

Today `BatchInstallKilledAtEachStep` writes version B into the source folder once, before the loop over `kSteps`. Each iteration starts a daemon that crashes at a named point and sends `VAD_REQ_INSTALL_FROM_FOLDERS` with the bystander folder and the source. After the restart it checks consistency against A or B and expects the source still to hold B. That last check holds for a plain folder and for a copy staged in the cache, because both are copied or linked and the source survives. A moved copy does not survive: its folder is renamed into place. It also only counts as the daemon's own staging folder if the name carries that daemon's process id, and the process id changes with every restart.

So the helper needs a way to say "this source is moved". I am adding a defaulted `moved` flag so the two existing callers stay as they are. When it is set, `from` is a path pattern with a placeholder for the pid. Each iteration fills it in with `inst.DaemonPid()` after `StartCrashingAt`, since that is when the new daemon's pid is known, and writes B there. Writing the source once up front would point every step after the first at a folder that belongs to a dead daemon. That folder would then be linked, not moved, and the test would stop testing the move. After the restart the check becomes that the staging folder, the parent of the source, no longer exists. The restarted daemon is expected to clean up leftovers in staging folders named for other pids.

The step list needs one adjustment. The first entry of `kSteps` is probably a point reached during the file-by-file copy, and a move never passes through it, so a daemon told to crash there would never crash. I am copying the steps into a vector and, for the moved case, replacing the front with `{"prepared", false}`. That is the point at which the moved copy has been put beside the target but nothing is stored yet, so the old version A must remain. The remaining steps keep their old/new expectations.

The existing-asset test goes through `KilledAtEachStepOfABatchInstallOfAMovedStagedCopy`. It uses a staging folder named with the pid and `-7.staging/0`, with `kVADInstallStagedInCache | kVADInstallFavourite`, the same options as the staged-copy test, so the two are directly comparable.

A new asset is a different case: there is nothing to set aside, so the swap is just the moved folder landing at its final name. I am writing a separate test that kills at "prepared", "staged", "swapped" and "stored". For each kill, the asset must be known as installed exactly when its folder exists, and if it exists it holds B. For "prepared" and "staged" it must be absent, and for "stored" present. For "swapped" either outcome is allowed, because a folder already in place may legitimately be found and recorded at the restart. After every step I also check that no dot-named entry remains in `UserData/local` and that the staging parent is gone. If the asset was installed I delete it, so the next step starts from nothing.

Edge cases to keep in mind: the raw client must be connected after the crash point is armed, and it is scoped so its connection closes before `StartAndOpen`. The expected exit status is `128 + SIGKILL`. The staging path must sit directly under the cache, since the non-crash batch test shows that a deeper copy in the same staging folder is linked rather than moved.